When a document is destroyed, it unregisters itself through the global document application rather than the application it actually joined. If it is the current target, it is not handed off. Its "no regular window left" notice also goes to the global application. Closing a document should tidy up against the same application it registered with, so that stale document pointers and a dangling target are not left behind.

Right now the LDocument constructor inserts the document into mDocuments only when inSuper dynamic_casts to LDocApplication. The destructor, though, looks up LDocApplication::GetDocApplication() and erases from that list. When the document was built under some other commander, the two sides disagree. The same holds when the global differs from the application the document joined, or when the global is already gone during teardown. The end-of-life call to NoRegularWindowLeft has the same issue, because it goes through LApplication::GetApplication(). The destructor also never moves the target away when the document is on duty, so the current target could end up pointing at freed memory.

I'll remember the application from the constructor in a new mApplication member, forward-declared in the header. The unregistering and the notice will then use that one pointer, and each is skipped when it is null. Before the window loop, I'll call SwitchTarget(GetSuperCommander()) if IsOnDuty(). LWindow::DoClose gets a related adjustment and falls back to the application when a window has no super commander. A test should show that a document made under a non-application commander leaves the application's list untouched. It should also check that destroying an on-duty document leaves a valid target.